Drawing the cell field is tied to the on-screen drawing surface. The window background lives on the surface, toggling the grid needs that background handed in, the grid colour is passed on every call, and the "30 x 30" size caption only shows up as a side effect of drawing. That makes it hard to render the field anywhere except the live widget and hard to test. I want the field drawn from the cells and the display settings alone, into an off-screen pixel image as well as to the screen. Desktop system colours such as the window background must resolve correctly.

Today `view::zeichneFeld` takes the surface twice, the whole `engine::Welt`, the `Anzeige`, a grid colour and the field size. In the test the surface is passed once to draw on and once more, and after the call the size caption turns up in `flaeche.text`. `rasterUmschalten` needs `flaeche.hintergrund()` to decide what "grid off" means. The background itself is set on the surface with `setzeHintergrund`. So three pieces of display state are spread over the widget, the caller and `Anzeige`: the background, the grid colour and the caption. Anything that wants to draw the field has to imitate a whole widget.

The new workbench model makes this a real problem. It owns the world and an `Anzeige`. At start it sets `rasterFarbe` to `kRasterEin` and the cell colours, and it reports changes to observers through bits like `kZellen` and `kFarben`. For that to work, the look of the field has to follow from the model's state and not from whichever surface is attached. So I move the background into `Anzeige` as `hintergrund`. Background changes go through `uebernimmFarbe` with `FarbZiel::Schirm`, and `anzeige.feld(Schirm)` reflects the change. `rasterUmschalten` then needs only the `Anzeige`. `zeichneFeld` shrinks to the surface, the cell array `welt->zelle`, the `Anzeige` and n. The caption becomes a pure function, `groessenText(n)`, because the title and menu code can ask for it without drawing anything. I could have kept the background on the surface and only dropped the grid parameter. But then the toggle would still depend on the widget, and the model could not say by itself whether the grid is visible.

The existing grid rules must survive the move. Toggling the grid off and then setting a new screen colour shows the grid again. Toggling "on" in that state changes nothing visible, and a further toggle hides it. A background equal to `kRasterEin` hides the grid. These tests stay the same except that they go through `Anzeige` now. The 30-field case must still yield 60 lines, lines only at the left and top edges, the grey pen, and cells only inside the field. The 90 case keeps indices 0 to 89. Only the caption assertion leaves that test, since drawing no longer produces it.

For off-screen rendering I add `view::Pixelflaeche`, a buffer of `kBildBreite` by `kBildHoehe` with an initial background. It maps field coordinates through `spalte` and `zeile`, and it resolves system colours from a table that `setzeSystemfarben` replaces. `kFensterHintergrund` is probably a reference into that table, not a fixed RGB value. So the test overrides entry 5 with 0x102030 and expects an empty cell to show exactly that colour. That catches any place that bakes in the default desktop colour.

Pixel geometry needs care. A filled cell has to cover its own left grid line, or live cells would look outlined on one side. The grid should still show in neighbouring empty space, 0xE0E0E0 at x = -1. Coordinates must map to the edge exactly: `spalte(15)` for a 30 field should land on `kBildBreite`, one past the last pixel, so the right half ends cleanly at the image border without an off-by-one. I mask the alpha byte before comparing, since the buffer may store it.

The test should draw a single state-2 cell at the origin and check four things. The cell interior and its left line are red, the grid is visible one cell over, and the background takes the overridden system colour. The buffer's edge mapping is checked too. Other callers of `zeichneFeld` and `rasterUmschalten`, probably the window code, still need a look so they pass the new arguments and read the caption from `groessenText`.